The run process that the window drives over standard input and output misreads its input. An answer that arrives when nothing is being asked is queued and later taken as the answer to the next question. "stop" does not end a question that is already waiting. A message box accepts buttons it never offered. CR LF lines are rejected, and one endless line can grow memory without bound. Whether the substance library was read is also guessed from status text. Answers should be accepted only for the open question, and anything else reported and skipped.

Today the reader thread in Czytaj builds each line byte by byte with no upper bound and passes it to Przyjmij. Przyjmij sets the stop flag for "stop" and pushes every other message onto the odpowiedzi deque. Komunikat and Wybierz_plik_biblioteki first send their request through Wyslij. Then they loop on Odpowiedz, which takes the front of the deque, and print a protocol error for anything unexpected. The deque is the core problem. It does not know whether a question is open, so a stray "przycisk" sent early is stored and silently answers a later, unrelated question. Odpowiedz waits only for a queued answer or the end of input, not for stop. A stop therefore leaves the run blocked on a message box until the window sends something more. The Komunikat check also accepts ID_OK, ID_TAK or ID_NIE for any box, whatever its flags.

My plan is to replace the queue with a single open question: its kind (none, message, library), the flags it was asked with, and an optional answer slot. Przyjmij takes the mutex once the line has been parsed, before handling it. "stop" sets the flag, cancels the operation and notifies, which the waiter treats like "Nie" or "no file". Any other line with no open question, or with an answer already stored, is reported and dropped. A line that does not match the question is reported with what was expected and a short excerpt of what came. For a yes/no box that means ID_TAK or ID_NIE, otherwise ID_OK; for the library it means "plik" or "brak_pliku". Since only valid answers get stored, Komunikat can return the button directly and the library function only needs to check for "plik".

Ordering needs care. If the question line is written and the question opened in two steps, a fast window could answer in between and be rejected as unasked. So Zapytaj opens the question, appends the encoded line (built with Zakoduj, not Wyslij) and flushes it while holding the same lock, then waits for an answer, end of input or stop. Before returning it clears the slot and resets the question to none.

On input, I scan each block with memchr instead of byte by byte and read in larger blocks. A line that would pass kNajdluzszaLinia is not kept: the rest up to its line feed is dropped, one error is printed, and the buffer's memory is released right away rather than only cleared. A trailing CR is removed before parsing so CR LF clients work. On output, Oproznij_zablokowany holds a ZapisWierszy guard from the Straz header, so a crash line from another thread waits and never lands inside a protocol line. A pipe keeps only writes of up to 4 KiB whole, so a long line could otherwise be split.

Separately, Status no longer guesses from text starting with "Znaleziono " that substances were read, and the polaczono_biblioteke_ flag goes with it. The comparison should ask the comparison object whether its substances were loaded. The library job should stop writing the settings itself and leave storing the path to the window once the job ends well. The callers and the header fields probably need a look to drop Wczytano_substancje and the removed members.

Tests should cover these cases:
- an answer sent before any question is ignored, and the following question still waits for its own answer;
- "stop" during a message box returns the default (ID_NIE or ID_OK), and during the library question returns false;
- ID_TAK for an MB_OK box is rejected while ID_OK is accepted;
- a CR LF answer is taken;
- a line over the limit is skipped and the next normal line is still read;
- end of input while waiting returns the default.